When movantrix-cli opens the adapter through its tty, some settings can quietly fail to take effect. The CBUS pins may stay undriven for lack of GPIO permission, or the latency timer may stay at its default. Users get no sign of this. The CLI should warn about each such limitation once, before the command runs. It should then say how to get full access (the udev rules, ADAPTER ACCESS in the man page), and the command should still run normally.

The serial-port driver now records each CBUS pin or latency timer setting that does not take effect on an FTDI tty, such as undriven CBUS pins or a latency timer left unchanged, and exposes them through limitations(). The CLI does not read these yet, so a user can run a command with a degraded adapter and not know it. I want to read the limitations after the port opens and before the command executes. Each one goes out through a new printWarning helper, and kLimitationHint follows once at the end. That keeps the "movantrix-cli: warning:" prefix consistent with printError.

The hint goes out only when there is at least one limitation, so a clean open stays silent on stderr. Warnings are not errors, so the exit status must stay 0 and stdout must still carry the command's result. The test should set two limitations on the simulated driver and run ping. It should then check the exact stderr: both lines in order, then the single hint. It should also check that the exit code is 0 and that out() is not empty.